The tree's upkeep class carries a job that isn't its own. Alongside editing the tree, repairing the parts that hold its nodes, updating statistics and refreshing the scan volume, it also finds Trash folders inside the tree in the background and rescans them. To do that it reaches into a broad bag of app state and keeps its own object whose lifetime bounds those background finds. Rescanning Trash folders belongs with folder rescans. The upkeep should do only tree upkeep and should depend only on the parts it actually touches. Callers that rescan Trash folders should keep working exactly as before.

Right now TreeUpkeep is built from the whole StateParts plus ScanRun and FolderRescan. It holds a QObject, lifetime_, so that the background find in rescanTrashes is dropped once the upkeep goes away. rescanTrashes runs trashFoldersInScan on the utility executor. It checks that the results' generation hasn't changed, then calls rescanTrashFolders. That function walks each tree path up through parentPath until it finds the nearest container node, then asks FolderRescan to scan it again. None of this is tree upkeep. It is the only reason TreeUpkeep needs FolderRescan, the environment, ScannedTrash and BackgroundTask, and the only reason it needs a lifetime object at all.

I'll move rescanTrashes and rescanTrashFolders onto FolderRescan, keeping the same comments and behaviour. FolderRescan already owns the rescans those functions start, so the generation check and the nearest-folder walk fit naturally next to apply and finish. FolderRescan will probably need its own lifetime guard and access to the utility executor for the background find. I need to look at what it already holds before deciding. With those functions gone, TreeUpkeep can take StateChanges and a small Parts struct holding exactly what it uses: results, presentation, stats, volumes, phase and scan. The StateParts include goes away. closeResults then cancels and resets through parts_.scan, and each Operation opens on changes_.

TrashMoves and UninstallEntry each need a FolderRescan reference. TrashMoves' finishCollectorTrash and trashPending call folderRescan_.rescanTrashFolders where they used to call upkeep_. I should also check where all of these objects are constructed. Tests should pin down three things: a Trash made by the move rescans its nearest existing folder, a find that completes after the results changed generation rescans nothing, and closeIfRootRemoved still ends the results before any rescan happens.